The performance report divides each writer's run time by the rows it fetched. Writers that make the database scan or look up many table rows but fetch few look cheap, so the growth table misleads. It should show and use the table rows the database actually read, both scanned and by index.

Today WorkFigures and WorkCounters carry executions, fetches, transactions, window messages and log rows. WorkFigures::add sums these fields, and WorkCounters::addSince takes the difference from a start snapshot to build a piece. The report's µs/row uses only fetches. The connection can probably report record reads split into sequential and indexed, and the counters() snapshot can copy both into WorkCounters. For the new numbers to survive the per-piece arithmetic, both fields also have to be added in add and subtracted in addSince, the same way the existing counters are. If either step is left out, pieces show zero or totals miss their parts.

I keep the two kinds separate rather than one sum so the report can show scans and index reads side by side. Per-row time then uses the larger of reads and fetches, with a floor of 1, so pieces that run no statements still work. A test should check that add sums both fields and that addSince gives the end value minus the start value for each.